In the move loop of the alpha-beta search, every move except the first has its transposition-table slot prefetched before the move is made. The first move, picked before the loop starts, gets no prefetch, so the probe after it can stall on memory. Every move, the first included, should have its slot fetched early. The prefetch logic should also live in one place instead of being written out inline.

At present, `alpha_beta` takes the first move with `take_best` before the loop and, when at the root, records it as `root_first_candidate`. Inside the loop, the following move is taken early, and its slot is computed as `(hash_index + INDEX_KEY[side_to_move][y][x]) & HASH_MASK` and passed to `__builtin_prefetch`. The first move never goes through that path. It is also usually the best-ordered move, the one most likely to be searched fully, so its probe is exactly where a cache miss hurts. The fix I'd reach for is to compute the slot into a small local lambda and call it in both places: right after the first `take_best` and inside the loop. Writing the arithmetic out twice would give two copies that could drift apart.

For edge cases: when `count` is zero, `next` stays `NO_MOVE_ZERO`, and there is nothing to prefetch or record. I'm folding the root check into the same `count > 0` branch, which behaves as before. A prefetch is only a hint, so search results should not change. A test should confirm that node counts and the chosen best move are the same as before for fixed positions and depths. Any speed gain is something to measure, not assert.